The flag that records whether the question menu (state 380) has already asked its question sits in the question module's own state, even though only the in-game menu code sets and reads it. Tests poke that field directly. The in-game menu header also carries a field that nothing reads, the main menu only resets it, and it declares a helper for reopening the menu over a question that no longer earns its place. I want the in-game menu to own its question-menu bookkeeping, with the dead pieces gone and the question-facing declarations in one place. Behaviour must stay the same.

Today enterQuestionMenu and backFromQuestionMenu live in the in-game menu code, but the "already asked" flag is game.question.menuFlag. enterQuestionMenu clears it. updateQuestionMenu sets it before calling openQuestion with the saved question. setUpQuestionMenu, on seeing it set, clears it and goes back to the saved state. So the in-game menu uses the question module's state as its own scratch space. The challenge, tutorial and result tests write menuFlag directly, which ties them to that layout. The fix is to keep the flag next to questionMenuSave in InGameMenus as questionAsked. The question module will reach it through small isQuestionMenuAsked and clearQuestionMenuAsked functions, so it does not need to know where it lives, and the tests will read it through isQuestionMenuAsked.

Alongside this I drop entry199Shown. Nothing reads it, and the reset in enterMainMenu is its only write. Once that write is gone the main menu file probably no longer needs the in-game menu header. openMenuOverQuestion copied question.action into pendingAction and then called enterIGM. I remove it, but every caller needs a look first, or the replacement path has to be confirmed wherever it now lives. The question-menu entry point moves out of this header into the question header. The in-game menu header then includes that header in place of the old interface one, for the Question type. The comment on backFromQuestionMenu points there. Every file that used the old include has to switch over.

The behaviour itself should not change: clear on entry, set while asking, clear-and-return on the next setup. The tests that pre-set the flag before decide, checkTutorialShotResult or checkUnlocks should still see k_stateInGameQuestion in the cases that expect it. Apart from career results, they should also find the flag cleared, now asserted through the accessor rather than a raw field.